Missed calls go unrecorded unless the caller dialled the callee's line number exactly. The call manager reports what was actually dialled. That can be the callee's line or the callee's mobile number, and either one can carry the 1081 prefix. Today every form other than the bare line is silently dropped. The callee then gets no missed-call entry and no push notification. Any of these four forms should reach the right user, be listed, and raise the badge. Numbers that match nobody should still be ignored.

Right now `recordMissedCall` takes `calleeLine` and looks the callee up only with `userByLine`. If that lookup fails, it returns without doing anything. So a call to "13800000002", to "1081" plus the line, or to "108113800000002" never reaches Bob, even though the call manager hands us exactly these strings. The parameter name and its header comment both assume a bare line, and that assumption is the cause.

I'll add a private resolver, `userByNumber`. It strips a leading "1081" only when the string starts with it and is longer than four characters, so "1081" alone is not reduced to an empty number. It then tries `userByLine` first and falls back to `userByMobile`. Putting this in one helper is cleaner than making every caller normalise the number, and it keeps `userByLine` strict for the caller lookup, which should stay a bare line. I'll also rename the parameter to `dialled` and rewrite the comment to list the accepted forms. The log line currently prints `calleeLine`. It should print the resolved `callee.lineNumber` instead, so the log names the user rather than whatever form was dialled. One edge case still needs a look: a mobile number might collide with some other user's line. The line is tried first, so in that case the line owner would win.

The test should dial Bob in all four forms and expect four pushes to his mobile. The last push should carry badge 4 and `PN_TYPE_MISSED`. His missed-call list should hold four entries, with the caller shown by line and by mobile. Removing one entry should leave three. The "9999999" call must still produce nothing, which shows that unknown numbers remain ignored.